On a machine with no sound card, starting the game floods stderr with libasound messages describing each step of its device search. The game already reports once that it is running without sound. That single message should be the only output, so the console stays readable.

Right now open_sound acquires the SDL audio subsystem through SdlSubsystem::acquire(SDL_INIT_AUDIO). When that fails, it hands the error to silent_because, which reports the problem once and returns a silent Sound. The noise does not come from our code. While SDL probes for a device, libasound prints its own diagnostics straight to stderr through its default error handler, not through any code of ours.

I want an RAII guard, QuietAlsa, declared in a new alsa_quiet.hpp. It is constructed at the top of open_sound, so it covers subsystem acquisition and everything after it in the function, and it restores normal behaviour when the function returns. Probably the cleanest approach is to install a no-op ALSA error handler instead of redirecting the stderr file descriptor. A redirect would also swallow our own silent_because message and anything SDL prints. The header and its implementation still have to be written. The build needs to link libasound, or load it dynamically, and I need to check what happens on platforms without ALSA. A test should confirm that the previous handler is restored after open_sound returns, on both the success path and the failure path.